The line chart can only be paged through its page control and scrolled by dragging. The keyboard does nothing. The mouse wheel is ignored. Nothing outside the chart learns when the visible range moves, so a scroll bar cannot follow it. Users want the arrow keys to step the selected point left and right, with the page following the selection. PgUp, PgDn, Home and End should page through the track. Each wheel notch should turn one page. Other widgets should be able to track the view.

Today `wheelEvent` just ignores the event. There is no key handling, and the widget never asks for focus. `setPage`, `scrollBy` and drag-scrolling in `mouseMoveEvent` all change `m_viewStart` without telling anyone. I'll give the chart `Qt::StrongFocus` so a click hands it the keys. I'll add a `viewChanged` signal and emit it wherever the start, the page or the point count changes, which covers `setPage`, `scrollBy`, `clear` and the drag path. A scroll bar can then stay in sync, and it needs a `setViewStart` setter that clamps the view and recomputes the holding page.

Left and Right should not move the view directly. The selection logic lives outside the chart and knows which track is highlighted. So the chart only emits `stepRequested(±1)`, and the selection object picks the neighbour and follows the page. Paging has a subtlety when the view has been dragged part-way into a page. `nextPage` goes to the page after the one holding `m_viewStart`. `previousPage` uses a ceiling, so a scrolled view first snaps back to its own page start. Small epsilons absorb floating error at exact page boundaries, and `nextPage` never goes past `pageCount()`.

For the wheel, I'll accumulate `angleDelta().y()` in `m_wheelRest` and turn each full 120 into one page, so touchpad micro-steps add up. Scrolling down pages forward. Tests should pin down that a click focuses the chart, that Right with nothing selected takes the first point in view, and that stepping stops at the end of a shorter compared track. They should also check paging from a scrolled view, wheel accumulation, and that a scroll bar follows the view.